Dates typed in kana mode are refused. The "/" key then gives the middle dot "・", so "2027・1・1" does not parse even though the user meant 2027/1/1. Such dates should be accepted the same as slash dates. Separately, font sizes entered in the designer need checking against what it can store: greater than 0, at most 512, in half-point steps such as 10.5. Anything else should be rejected.

parseDate normalizes the text and then chooses "/" as the separator if the string contains one, otherwise "-". A middle dot is neither, so the split does not yield three parts and the date is refused. The fix with the least disturbance is to replace the middle dot with "/" before the separator is chosen, so the rest of the parser stays as it is. I'll cover both the full-width U+30FB and the half-width U+FF65, since normalization might not fold one into the other. The header comment on parseDate should mention this behaviour.

For font points I want a parser that wraps parseDecimal and rejects values that are zero or below, above 512, or not a multiple of one half. I test the half step by comparing the floor of twice the value with twice the value. The tests should accept "10.5" and full-width "１２", and refuse "10.3", "0", "-9", "513", "10,5" and the empty string. The date tests should gain a full-width middle-dot case.